When EXIF carries a filler value instead of a real reading, the metadata parser reports it as real. A file with 0xFFFFFFFF in ISO, FocalLength or FocalLengthIn35mmFilm comes out as a four-billion ISO or focal length. Such impossible values should be treated as absent.

Today from_ifds reads ISO (tag 34855 and its fallbacks), focal_length (37386, from the EXIF IFD and then IFD0) and focal_length_35mm (41989) and keeps whatever number comes back. The only range checks are on exposure bias and the 16-bit narrowing. So 0xFFFFFFFF, which some writers use as "not recorded", flows through as a real value. I want one ceiling for ISO and one for focal length. Each should sit well above anything a real camera or lens records, and any value over it gets reset after the fallbacks have run. I don't want to reject 0: cameras write it to mean "unknown", other readers report it, and dropping it would change output people already rely on. Focal lengths are doubles. I check them with a bound that also fails on NaN, so a 0/0 rational is dropped as well.

The test should feed a stream with 0xFFFFFFFF in all three tags, with focal length as the rational 0xFFFFFFFF/1. It should expect iso, focal_length and focal_length_35mm all to be empty. The existing 102400 ISO case already shows that ordinary large values still pass.